The Windows build of slotsync always prints its summary line in English, even for users whose display language is Chinese. It should speak the user's language. The language comes from SLOTSYNC_LANG when that is set, and otherwise from the Windows display language. The translations should ship inside slotsync.exe itself, and redirected output should be UTF-8 so the Chinese text survives a pipe or a file. English stays the fallback. The Chinese users of the Windows tool need to be able to read what it tells them.

The Windows end-to-end tests run slotsync.exe under Wine and check the English committed line, "committed: N=3, StockDetailTemp has 2 slot columns; 4 of 4 flagged tables rebuilt". Messages on Windows probably never get localized. A catalog lookup keyed off POSIX locale variables would not apply there, so the executable has to read the language itself. It should read SLOTSYNC_LANG first. Failing that, it should take the user's display language, and then look up the matching string in a catalog embedded in the exe, since a separate catalog file beside it may not be present. When stdout is redirected, the console code page does not apply, so the text has to be written as UTF-8 bytes. How the exe reads and looks things up still needs a look on the Windows side.

For testing I want a parameterised case next to WindowsCommand.Committed. It reuses FourTables and Record and runs the same command three times. The first run sets SLOTSYNC_LANG=zh_CN with LANG=C.UTF-8, which shows the override beats the locale. The second leaves SLOTSYNC_LANG unset with LANG=zh_CN.UTF-8. Wine maps the host locale to Chinese (PRC), so this shows the display-language path. The third uses en_US.UTF-8 and keeps English. In every run I unset LC_ALL so it cannot mask LANG. Every run also expects exit code 0 and searches stdout for the full Chinese or English line, which checks that the text arrives as UTF-8.

One edge case is that Wine falls back to English when the host lacks zh_CN. That would make the test fail on machines without the locale, so I point LOCPATH at SLOTSYNC_E2E_LOCALES. That is a compile definition the build has to provide, probably by generating zh_CN into a directory. I also remove the log between runs so each run starts clean.